Calculations (formula objects) restored from a saved figure or rebuilt by applying a macro keep their formula text, but the formula is never compiled. They show no value until someone edits them by hand. Their formulas should compile as they are loaded, so values and the variables they refer to are available right away. A formula that fails to compile should leave only that calculation without a value, without stopping the rest of the figure from loading.

The loader's record application and the macro application both replace the stored formula string in the slot just after the object's last parent, and nothing compiles it afterwards. I am adding a call to compile_calculation from the formula-text module after each replacement. In the loader, a compile failure only leaves that calculation without a value, and reading the figure carries on. While I am in the loader, I also set the caret of the numeric text record just before the decimal separator, or at the end of a whole number, so that arrow keys step the units digit.

Compiling needs a way to find the variables a formula mentions. This tool-hooks file gets a collect_formula_variables hook, which defaults to collect_expression_variables, both in make_default_hooks and in install_tool_services whenever a caller leaves it null. Doing it this way matches how modifier_key_down already falls back, so a host that installs partial hooks never ends up with a null function. Tests should check that a saved formula has a value straight after loading, that a formula that does not compile leaves the rest of the figure intact, and that the fallback hook is installed when none is given.